The first frame of a window recording still stalls the capture thread. The poster copy already gets its memory set up ahead of time, but the encoder's colour conversion for the crop's size is built only when the first frame arrives. Fresh frame-sized memory elsewhere in the capture path also page-faults on first touch. The first frame should arrive without that stall, so the start of every clip stays smooth.

Today flip_rows and copy_rows_bottom_up return std::optional<std::vector<std::uint8_t>>, and flip_rows takes its reusable storage as a plain vector. The recorder is moving to a shared frame buffer type, FrameBuffer, which comes from the frame_pixels header. It is used for the poster storage and for SharedFrame::pixels, and it is probably the same large-buffer allocator family that the image code now uses as LargeVector. The recorder now hands the poster copy a FrameBuffer that was prefaulted on a helper thread. So these row helpers must take and return that type. Otherwise the buffer has to be converted back into a plain vector, which copies it or reallocates it and wastes the pages that were already touched.

Inside this file the body does not change. It still checks rows_fit, moves storage into out, resizes to row_bytes * height and memcpys the rows in reverse order. Only the signatures and the local type change. I assume FrameBuffer supports resize, data and move like a vector. The callers still need a look: the poster path, the shared-frame reader and the encoder conversion should all compile against the new return type. A test should pin down that storage passed in is reused, meaning the same data pointer comes back when it is already large enough. It should also check that the flipped and red-blue swapped output matches what it was before.